When a text field inside a scrolling view starts editing, the keyboard comes up and can cover the field. The person then cannot see what they are typing. Focusing a field should scroll its nearest enclosing scrollable view just far enough that the field sits above the keyboard. This should hold on any device and in any orientation.

Right now `becomeFirstResponder` sends the editing-began control event, posts the begin-editing notification and shows the keyboard, but it never checks whether the field ends up under the keyboard. To decide how far to scroll, I need the part of the scroll view still visible while the keyboard is up, in that scroll view's own coordinates. So I'm giving `Keyboard` an `uncoveredPartOf(view, area)` that converts the keyboard's frame into the view and cuts the area off at the keyboard's top edge. A registration screen currently subtracts a fixed `kKeyboardHeight`. It can use this same helper, falling back to the fixed height when the view has no window.

In `TextField` I walk up the superview chain and stop at the first `ScrollView` with scrolling enabled. Scroll views where scrolling is disabled are skipped. I convert the field's bounds into that scroll view, then increase the y offset by however much the field's bottom sits below the visible bottom. If that shift would push the field's top out above the visible area, I align the offset to the field's top instead. The result is clamped between the minimum and maximum content offsets, using the minimum as the upper bound when the content is shorter than the view. I only animate a scroll if the offset changes by at least half a point. Tests should cover three cases: a field hidden by the keyboard scrolls into view, a field that is already visible doesn't move, and a field near the end of the content stays within the clamped offset.